In the capture history window, every keystroke in the search field rebuilds the grid from nothing. Thumbnails that were already decoded are thrown away and decoded again, even when the search only narrows or widens the same list of captures. As a word is typed letter by letter, the grid blanks and re-decodes images that were on screen a moment ago. Typing in the search should keep the thumbnails already made. A real reload of the history should still start fresh.

Today the search field's textChanged signal is connected straight to reload(), and refreshSearch() calls reload() too. reload() computes the filtered list and passes it to m_model->setEntries(), which resets the model and makes a fresh list of empty slots. Every cell's thumbnail is therefore lost and gets decoded again on the pool when the view repaints. That cost is justified when the history itself changes, but not when the user only types a letter.

I'll move the body of reload() into a private showEntries(bool keepThumbnails). reload() will call it with false, and typing and refreshSearch() will call it with true. setEntries gains a matching flag, defaulting to false so other callers keep today's behaviour. The model will keep a QHash from path to Slot. With the flag set, it first saves every current slot that has a thumbnail or has failed, then fills the new slots from that hash by path. A plain reload clears the hash. I'm choosing a hash that outlives one call, rather than copying only from the list currently shown, because a search typed letter by letter can narrow the list to nothing and then widen it again. Copying from the current list alone would lose everything at that empty step. Slots that are still empty and not failed are not kept, so they will decode again normally.

The test should install a counting decode hook and let the three initial thumbnails finish. After typing "total", the count should still be three, and the first result should already carry a non-null ThumbnailRole image.